In the panoramic view, the title strip and the status strip are each built by hand with the same four steps: create a widget, turn on background filling, give it a coloured palette and fix its height. The duplication makes the two strips easy to let drift apart, and it makes adding another such strip tedious. The strips should be built the same way in one place. The view should look and behave exactly as it does now.

The PanoramicView constructor builds its title strip and its status strip with the same steps. Each is a QWidget parented to the view, with setAutoFillBackground(true), a palette made by the file's coloured() helper from a background and a text colour, and a fixed height. Only the colours and height differ: TitleColour, TitleText and TitleHeight for one, and StatusColour, StatusText and StatusHeight for the other. Around the same time the day slider is reworked, and the chart windows place it either beside the status line or on its own row. The panoramic view keeps its own slider, so more strip-shaped widgets here are plausible. A single helper keeps them consistent.

I'll add a small free function in the anonymous namespace, next to coloured(). It takes the parent, the two colours and the height, and returns the configured widget. Each call site then becomes one line, and the layouts and labels stay attached to the returned widget as before.

I'm not making a subclass, because the strips have no behaviour of their own. A function is the lighter choice and matches the existing coloured() helper.

The result should be identical: the same parent, palette roles and fixed heights, so nothing visual changes. Existing tests that look up the labels by their parent widgets should still pass. No new test is needed, though checking that each strip's height and window colour are unchanged would pin down the refactor.